The code for opening a file to read, sizing it, reading, writing and seeking is written out separately in several places. The HTTP file server, the MD5 range digest and the daemon's command channel each handle EINTR, regular-file checks and descriptor cleanup in their own way. This should be one shared set of descriptor-based file helpers, so that every caller gets the same regular-file and FIFO handling. Behaviour must stay the same for clients.

In ServeFile, the HTTP session handler opens the requested path with OpenFileToSend into an auto_handle while holding the request gate's read lock. It maps the OpenFileStatus to a response and passes file.Get() to socket_.SendFile. The MD5 code does the same job on its own: it stats the path, then opens it, seeks, sets fadvise, reads in a loop with its own EINTR retry, and closes by hand. The shared platform file_io module gives a single OpenFileForReading that returns into a UniqueFd. It also carries a FollowLinks option, which defaults to following links, so this handler's behaviour is unchanged.

In this file I include platform/file_io.h, switch the handle type to UniqueFd, call OpenFileForReading with the same arguments, and use get() in place of Get(). The status switch stays as it is, because the enum values are the same. The open still happens under the gate, and the transfer still runs after the gate is released. The socket tests and the open-status table move over to the new names. The table also gains a symlink case, which should open when links are followed and give kFailed with FollowLinks::kNo. The remaining callers of OpenFileToSend and auto_handle still need a look before the old helper can go away.